There is no way to change how the grid's deformation is rendered after a grid is laid. Users want a Grid > Resampling choice between exact and smooth rendering. It should re-render every pass, be undone and redone as one edit, and leave the grid's visibility and point selection as they were. Saved grid files and command-line apply should give the same result.

Today the only way to lay a whole multi-pass grid as one edit is layGridFileAt. It reads and checks the file, then runs the edit: it starts history, lays each pass over the result of the one before, and queues the last pass's batch to the worker. Along the way it always shows the grid and clears the selection, and it finishes as GridEditKind::GridFile. Changing resampling needs exactly this re-render of every pass, because each earlier pass feeds the next. So rather than write a second layering loop, I'll move the body into layFile(file, kind). The new setResampling builds a GridFile from the current grid with gridFileOf, sets its resampling, and lays it as a Resampling edit.

Only the GridFile kind shows the grid and clears the selection. Resampling keeps both as they were. setResampling does nothing if there is no picture or grid, or if the value is unchanged. It ends any drag first. GridEditKind gains Resampling, and the history needs a ResamplingEdit for it. A test should check the "Undo Resampling" text, the saved file's "resample smooth" line, that --apply and --resample give the same pixels, and that undo and redo restore the pixels.